The RuvUru page today is only a port control panel. It sets the port's rate, character format and output lines and shows the CTS/DCD change counters, but it has no terminal. Nothing the radio sends is shown, and nothing typed reaches the radio. The page needs a real terminal. It should show incoming data as text, Binary or Hex, and send what the user types, with an optional echo. It should send a prepared text once or repeatedly, send the radio's escape text that asks for configuration mode, and offer the usual copy, paste, find and print.

Those settings should survive in the saved setup. Without this, the radio cannot be configured or watched from the program.

Right now the page's header offers the line-state accessors, the CTS/DCD counters and the port-control slots such as ChangeCommPort, ChangeBaudRate and ClearCTS. It also exposes `ui` as a public member. The main window and other code probably reach straight into that `ui` to read or set the port combo box, the rate list and the saved tags. Once the page carries a terminal, that coupling gets worse. So I'm moving `ui` into the private section and adding a small accessor surface the main window can use instead. That surface covers options and setOptions, portIndex, portText, choosePort, showPortText, setPortItemText, rateList, keepSavedSetup with its saved* getters, forgetPortChoice, showRate, selectRate and showFormat. The saved values stay as "tag" properties on the combo boxes, the way the rest of the saved setup stores them. Tests still need the widgets, so they get a clearly named uiForTests() in place of the public member. Every caller that touched `ui` directly has to move to these accessors, and I still need to search for all of them.

For receiving, I don't want the serial reader writing into the QPlainTextEdit. A separate TerminalDisplay object owns a thread that formats incoming bytes into a ScreenBatch. It reports a new batch through a callback, and the callback queues showReceived() onto the page's thread. This keeps widget work on the GUI thread. It also lets the Binary/Hex/SemSnap options be pushed to the display whenever a check box toggles. Open() starts the display and sends two carriage returns. StopDisplay() stops it and then drains what is left, so nothing received near the end is lost.

Repeated transmission runs on its own std::thread, and several flags coordinate it: transmitRunning_, transmitEnded_ and closing_ are atomics. The transmit text is copied into a std::string under a mutex whenever the edit changes, so the worker never touches a widget. A failed send pauses for kFailedSendPauseMs. Otherwise a missing port would fail instantly and spin the loop. Sometimes the worker needs to ask the user something, and askOnUiThread routes that question back to the GUI thread. The destructor sets closing_, clears the running flag, joins the thread and stops the display, all before deleting `ui`, so no thread outlives the widgets.

Typed keys go through an event filter on the memo and the other child widgets. SendData decides whether a typed character is shown. ProcessFunctionKeys claims the page's keys. The typed characters also build up in typedLine_ until a carriage return, and that lets me notice commands that end configuration mode. The page emits configModeChanged(true) when SendConfig sends kConfigModeText and false on such a command, and the main window can mirror that state.

A few edge cases matter here. If the display thread fails to start, Open() returns quietly, since the page works without it. Setup() has to reselect a rate only when the list actually contains the typed text. The memo's undo history is switched off, because otherwise it would grow without bound. The auto-scroll in showReceived follows new output only when the view is already at the bottom.

Tests should run the page against a simulated echoing radio. They should pin down several things. Typed and transmitted bytes must reach the port. Echoed data must appear in the memo in text form, and Hex mode must produce wrapped hex lines. Find and print must work through the Edit menu. Stopping a repeated transmission must end its thread. Finally, destroying the form while a transmit is running must be clean.